The status/ECU-ports page's timer refresh runs both record reads synchronously, so the UI waits on the link for the whole exchange. The refresh should not block. It should also not run at the same time as another page's exchange on the link. It should still read both records on every tick.

Today TimerStatusEcuPortsTimer returns early when the page is disabled, when no diagnostic session is active, or when QueryBusy is set. Otherwise it runs inside RunCaught: it clears both lists, then calls the blocking KwpQuery for the engine record (0x21 0x01) and for the ADC record (0x21 0x03), and fills each list. The link's KwpQuery is moving to an awaitable form, and the other polling pages (EngineParam, LogDK, the log pages) are becoming coroutines. This page's header has to follow: the timer returns Task<void>, and it includes TaskFwd.h.

The timer also has to take the link's turn through TryTake with a LinkTurn before it starts, and skip the tick if the turn is unavailable. The exchange moves into a private Poll coroutine, awaited under RunCaughtAsync. I will clear the rows only after both answers arrive, so the lists do not sit empty while the page waits. A test should confirm that both records are still requested on every tick, and that a tick is skipped cleanly when the link is already taken.